The IMAP server cannot manage folders. CREATE, DELETE, RENAME, SUBSCRIBE, UNSUBSCRIBE and LSUB are missing, so clients cannot make, remove or rename folders, and clients that rely on subscriptions see nothing sensible. Python's imaplib and desktop mail programs expect these commands. The server should support them on the folder directories. INBOX and the special folders stay protected, as does the selected mailbox. Renaming INBOX should move its messages, flags included, into the new folder. Subscriptions should begin as every existing folder, follow CREATE and RENAME, and survive DELETE. UIDs must never be reused when a folder is deleted and made again.

Today the session answers LIST through `Session::list` in mailbox.cpp, but there is no LSUB, and the command table has no entry for CREATE, DELETE, RENAME, SUBSCRIBE or UNSUBSCRIBE. Folders are directories under the user's mail store, and `store_.ListFolders` enumerates them. So a client can list and select folders but cannot change the hierarchy. This is a gap in the command set, not a defect in existing code.

LSUB has the same grammar and matching as LIST, so I don't want a second copy of the reference and pattern handling. I will make `list` use `command.word` as the verb in the untagged and tagged lines. It will choose between the subscription list and `ListFolders` depending on whether the verb is LSUB. Subscriptions need a small reader that the mailbox and folder code can share, so it gets its own header. When nothing has been recorded yet it probably returns every folder, which gives the "start as every folder there is" behaviour without a setup step. The folder commands go in a new folders.cpp, declared in the session header beside helpers for validating a new name, reading the mailbox argument, and moving a folder or INBOX. I also need to update the header comment that maps commands to files.

The rules for names matter most. INBOX matches without regard to case, both for "already exists" and for RENAME. A "/" inside a name gets the same NO [CANNOT] wording that `refuseName` produces. A single trailing slash, as in "Old/", should be accepted and stripped, since clients send it to hint at a hierarchy. Names that clash with maildir's own subdirectories, such as "New", are refused as reserved. INBOX and the special folders (Sent, Trash, and so on) cannot be deleted, and the special ones cannot be renamed. The selected mailbox can be neither deleted nor renamed, because the session's listing would then point at a directory that has gone. A missing source, a missing SUBSCRIBE target or a missing argument each get their own NONEXISTENT or BAD reply.

RENAME INBOX is the odd case. INBOX is the root maildir and can't be moved as a directory. Instead, its messages are moved into a freshly made folder, keeping their flags, and INBOX is left empty. Deleting a folder removes its directory but keeps the subscription, as RFC 3501 allows. A later CREATE of the same name must not hand out old UIDs again. I still need to check where the next-UID state lives so that it outlives the directory.

The tests should pin down all of this: the initial LSUB, then each refusal with its exact response code. The trailing-slash folder should appear as "Old" in LIST. After UNSUBSCRIBE and SUBSCRIBE, LSUB should change to match, and after a rename it should follow the new name. On disk, "Old" should be gone and "Later" should be a directory. A folder holding a delivered message should be refused while selected and deletable once unselected. Its subscription should stay after the delete, and on recreation it should report 0 EXISTS with UIDNEXT 2. A separate test should rename INBOX after flagging one message. It then checks that new/ and cur/ are empty, that INBOX shows 0 EXISTS, and that Saved holds three messages with the flag kept and is subscribed.

Finally, the imaplib client test should run create, lsub, rename, unsubscribe, subscribe and delete against the real server, so a common client is checked end to end. A stray include order in another file gets tidied along the way.